On the Settings page, the Startup setting shows up as a native group box. Every other section there is a small header above a card, so Startup looks out of place. It should look like the other sections, still headed "Startup". Separately, when the Privacy sheet is taller than its text needs, the paragraphs spread apart. Extra height should go below the text instead.

Right now buildSettingsPage appends whatever makeLaunchAtLoginSection(false) returns straight into the section list. The full form of LaunchAtLoginSection carries its own QGroupBox titled "Startup", and that is why it looks different. I'm changing the section so it yields only its rows, with no box and no headline. That lets the page wrap it with its own section(qtx("Startup"), …) helper, the same way it wraps the other sections. I could restyle the group box to imitate a card, but that would duplicate the page's styling and drift over time. The compact card in the first-run guide keeps its headline.

In showPrivacy, any spare height in the column layout is probably being shared out among the paragraphs. Adding a stretch before the Done button pushes that slack below the text, so each paragraph keeps a single gap. A ContentView test should check that the settings page has no QGroupBox, that both the checkbox and the Privacy button sit inside a CardFrame, and that the "Startup" and "Privacy" headers are shown.